The program loader reads the pieces after the main expression and refuses bad definitions, but all of that sits inside one loader function. The run-time loaders need to read those pieces from the folded text in exactly the same way, with the same positions and the same refusal messages. Today they would have to copy that logic. It should be shared so that the two cannot drift apart.

Right now progload does everything inline. It walks the top-level commas in tops and reads each piece with readexpr. It numbers the backquotes with numbholes and skips any piece that is not a definition with a namegood name. For a piece it keeps, it normalises the name, then works out the raw position by stepping past blanks after the comma and calling rawindex. It refuses single lower-case letters and built-ins through a local rejected helper that fills in a Fault. None of this can be reached from outside that file, so any other loader has to repeat it.

I'll declare a small ProgPiece record here, holding the normalised name, the constant flag, the body and the comma index. I'll pull out piecenext, which keeps the skip-and-number behaviour, so the pieces it passes over still get their holes numbered. Alongside it go piecewhere, piecelower and piecefault. piecewhere returns the raw index without the offset, so each caller adds its own. piecefault builds the whole Fault from a before text, the name and an after text, in place of the old message parameter. The built-in check stays with the caller because it depends on the registry. progload then calls these, and its messages and where codes should not change. A test should pin down those refusal messages and the hole numbering of skipped pieces.